Every writer of a preference file stages its new text in one fixed temporary beside the file. Programs that write the same file without the shared lock, such as a plain file module, therefore overwrite or remove a temporary that a slow, live writer is still filling. That writer then renames another program's text into place, or its rename fails. Each write should stage its text under a name of its own. Leftovers from a killed writer should still be cleared after a while. A temporary that a live writer holds must never be touched, however old it is.

Today a shared-file write, while it holds the exclusive lock on the prefslock file, writes "Shared.prefs.tmp" and renames it over the preference file. The killed-writer test relies on that one name. It checks that the paused writer's text sits in that temporary, and that the survivor's next write simply replaces the leftover. The lock file only orders writers that use it, though. The plain file module takes no lock file, yet it probably stages through the same fixed name. So it can write over or rename away a temporary that a paused shared writer still means to rename. Nothing in the naming keeps one writer's temporary apart from another's.

The fix I want is to give each write its own temporary name. It should be recognisably tied to the preference file and carry the writing process's pid followed by a dash and something unique. Then no two writers collide, whether or not they take the lock file. With unique names, though, a killed writer's leftover is no longer overwritten by the next write. It would sit beside the file for good unless something removes it. So writes have to sweep old temporaries of the same file.

The sweep cannot go by age alone. A writer that is merely slow can own a temporary older than any threshold I choose, and deleting it breaks that live writer. I will have each writer hold a lock on its own temporary for as long as it writes, and the sweep will remove only temporaries that are both older than a stale age and not held. A killed process loses that hold with the process, just as it loses the prefslock. Age still matters, because a temporary that has only just been created may not be locked yet by its owner. A fresh leftover is therefore "too new to be judged" and stays until a later write.

For the edge cases, the sweep has to match only temporaries of the one file, since other preference files' temporaries share the directory. It must also ignore failures to open or remove a temporary that is held or has just vanished. A failed write must remove its own temporary, so the checks elsewhere that no temporaries sit beside the file still hold. The old fixed "Shared.prefs.tmp" should also never appear, and the tests keep asserting that.

The test support needs a way to list the temporaries beside a file (TemporariesBeside) and a way to push a file's modification time back by an hour (AgeByAnHour). The stale age has to be shorter than an hour for the aged leftover to go. The support also needs the writer's pid, so the name can be checked against it. This file now needs GPrefFileModule.h for the unlocked writer.

The killed-writer test should pin down several things. While paused there is exactly one temporary, its name contains "." plus the writer's pid plus "-", and its text is longer than the old file. After the kill, the file is the old text, and the next write leaves the fresh leftover in place. Once the leftover is aged, a further write removes it and leaves no temporaries, and the reader sees old, after and later. A new test should pause a slow writer and age its temporary by an hour. It then has a GPrefFileModule write the same file, checks that the temporary's bytes are untouched, and lets the writer continue. The writer's rename must then go through: the file equals its staged text and no temporaries remain.